The assets module's folder description depends on the home layout through a factory on MojangFolders, which drags the home layout header into the assets header. Assets should no longer know about the home layout. The launcher, which already knows both, should do the mapping to versions and assets folders itself.

Today MojangFolders carries a static from_layout that reads versions_dir and assets_dir off a home::Layout. That factory is the only reason the assets header includes the layout header. It couples a lower module to the home folder's structure. In this file, game_services builds the minecraft_assets lambda by capturing MojangFolders::from_layout(w.launcher->layout). The startup hooks do the same for assets_complete. I am removing the factory from assets, so I need a launcher-side replacement. I'll add a free function, mojang_folders, in the launcher namespace and declare it in the composition header next to compose_launcher. That keeps the mapping in the one module that owns both the layout and the assets wiring.

I'll place it at the top of the launcher namespace, before the anonymous namespace. That way game_services and the startup hooks share one definition instead of each spelling out the braces. The tests build the folders inline from their own layout. Behaviour must stay identical: versions comes from versions_dir and assets from assets_dir, in that order. A test should check that the context a job gets still points at the home's versions and assets folders.